The setup wizard in zr4configure has no dialog behind step 3, so the video action step shows nothing. Step 3 should open the video action dialog, parented to the main window, and every other step should keep whatever page it already gets.

In main, the code applies port overrides from the arguments and the environment. It then sets Services().newProjectWindow and goes on to construct mdiZR4Setup. Services() also holds a wizardPage hook that maps a step number to a std::unique_ptr<QDialog>. Nothing in main assigns that hook for step 3, so the wizard presumably gets no page there. The video action dialog, frmVideoAction in pages/sequences, exists but is never handed to the wizard.

I could overwrite wizardPage outright. That would silently drop any handler registered earlier, probably by another module or a default. So I capture the current value into the lambda as `next` and handle only step 3. Every other step goes to `next` when it is set, and returns nullptr otherwise. That keeps the old behavior for other steps, including the empty case. The dialog is parented to MainWindow(), so I still need to check that MainWindow() returns a valid window at the point the wizard calls the hook, which is after the setup window exists. A test should check that step 3 yields a frmVideoAction and that other steps still reach the previous handler.